The R and Python project functions report a stand the engine rejects differently from the command-line tool. The CLI puts the row, and the column when the reason names one, in front of the engine's reason. The R and Python status columns give the bare reason, so users of a large inventory cannot tell which row or field is at fault. All fronts should give the same located status. In R, numbers a row does not have, such as a rejected row's values or merchantable volume without a limit, should be NA and not NaN.

Today the R `project` reads every row with `read_stand` and keeps the status string for rows that fail. It packs the good rows into a separate vector, runs `sylvo::project_inventory`, and maps results back through `result_of`. A read row takes `r->status` exactly as the engine wrote it. The CLI passes such a reason through its own `locate_column`, so "FIELD: text" gains the row and column there, but neither R nor Python does that. The Python binding repeats the same read-pack-project-unpack loop, and each front keeps its own copy of the ten output key names.

The cause is that the row-to-result bookkeeping and the reason locating live separately in each front instead of in the library. I want one library routine, `project_rows`, that takes a row count, a read callback and a place callback, and returns one `ProjectedStand` per input row in order. A row that was not read gets an empty result carrying its read status. A read row whose engine status is not "ok" has that status passed through the place callback. The locating logic moves into the library as `sylvo::locate_column` over an `InventoryRow`, so the CLI's version becomes a thin wrapper and R and Python build a `FrameRow` for it. The ten key names become `projection_keys()`, and the CLI filters out `merch_volume_m3_per_ha` when it has no limit. I could simply add a locate call to each front's loop, but that leaves three copies of the bookkeeping that already drifted.

The engine now returns a full result per row, so the R side has no null pointer to tell it which values to turn into NA. I decide per value. For a row whose status is not "ok", any NaN becomes NA. For an ok row, a NaN the model produces stays NaN, because that is real model output. The merchantable column is always NA when `request.merch_limit` is NaN, since there is no limit and so no number. Python keeps writing whatever the results hold. That relies on the empty result carrying the same "none" value Python used before, which I still need to check.

Reasons that do not start with a known column name, such as "no site index: ...", must come back unchanged. Only reasons whose text before the first colon matches a column name get located. The existing `rethrow_as_argument` for `InputError` stays around the whole call.

Tests should cover several rows mixed together: a row that fails reading keeps its status and has all-NA numbers. A row the engine rejects with a column-named reason gets the location prefix, and one rejected with a non-column reason keeps its text as is. Without a merch limit, the merch column is NA. Row order and the key names and order must match the CLI.